The main window can only be driven with the mouse. Return does nothing on a focused button, nothing has the keyboard at start, and there are no shortcuts to load (Ctrl+O), save the result (Ctrl+S), quit (Ctrl+Q) or show what the program is (F1). Without a window manager, closing a dialog or the viewer leaves the keyboard nowhere. The open dialog offers only bitmaps, although the loader reads other formats. After a run, fields it did not write still show figures from the previous picture. Dropping several files is silently refused, and a file named on the command line cannot be opened.

Today the open dialog is built with the single filter "Bitmaps (*.bmp)". Its file system model gets a fixed any-case pattern, `kAnyCaseBitmaps`, so that PHOTO.BMP shows on case-sensitive file systems, and that same pattern is put back on every `filterSelected`. That works only while bitmaps are the only filter. I want a second "All pictures" filter whose endings come from the loader's own `ReadableSuffixes()`, so the list cannot drift from what `LoadPicture` accepts. Bitmaps stay first and chosen. I will turn any filter string into any-case patterns by taking the text between its parentheses and writing each letter as a bracket pair. The `filterSelected` handler then applies the patterns of the filter actually picked, not the bitmap one.

For the keyboard, I will make Button2 and Button6 auto-default so Return presses the focused one. Laod (Button2) gets focus at start, and `WA_KeyboardFocusChange` makes the focus visible. The shortcuts become QActions added to the form. Ctrl+O calls `Button2Click`, Ctrl+Q closes the window and F1 opens an About box. Ctrl+S saves Image2's picture, but when Image2 is empty it only beeps, much as a disabled menu entry would. The About text states the edge rule using `edge_rule::kThreshold` instead of a number typed into the text, so it cannot disagree with the core. It also names the version and the licences.

The lost keyboard needs an application-wide event filter. When any top-level widget other than the form hides, and it is not a popup or tooltip, I queue a reactivation. Menus and tooltips already hand focus back themselves. If a popup is still up, or the form is hidden, the queued step does nothing. If a modal dialog is still active, as when a message box closes over the file dialog, that dialog gets the focus. Otherwise the form does. The step is queued because at Hide time the closing window may still be active.

A run currently writes only the fields `run.fields.edit(n)` returns, so older figures can sit beside new ones. I will fill every field from `ShownAfterRun(run.fields)`, which gives a field the run leaves alone its first text again. I also pass a picture name to both views: the file name for Image1, and Image1's name for Image2. This probably serves saving or the viewer's title; I still need to check how `TPictureView` uses it.

Drops change too. `dragEnterEvent` will accept any non-empty set of URLs that are all local files, so a drop mixing in a web address is still refused. `dropEvent` then tells the user, in a queued message box, how many files were dropped, rather than nothing happening. The message is queued for the same reason the load already is: a box shown inside the drop would keep the file manager waiting. The single-file path goes through a new public `openWhenShown`, which `main` can call for a file named on the command line. That caller in `main` still needs writing.

The form test should find the F1 action by its shortcut and check that the box contains "quadfind" with the version and "at least 1;". The font check must skip line breaks, since the About text contains them. It should also pin the text of the "load a picture first" message. The window suite should read control places from a form it builds offscreen, not from hard-coded rectangles, because Return handling and focus change nothing in the layout but the coordinates were fragile anyway.